Some declarations in the content handler header run past the project's line-length limit, like the constructor and the endElement override, so the header no longer matches the formatter's output. It should be reformatted to the project style so format checks pass and later diffs stay clean. Behaviour must not change.

The ContentHandlerImpl header keeps the constructor declaration, taking AttributeDatabase, ShapeLibrary, SaxReader, the work shape path and the Recordset pointer, with its first line past the project's line width. The endElement override does the same. The matching source file and the attribute database code have the same kind of long lines, and some one-line function bodies are collapsed. So this looks like a formatter pass across the project, and the header has to match it. I re-wrap the constructor so the line break falls after the shapes parameter. I break endElement after localName, with qName on a continuation line lined up under the first parameter.

Signatures, parameter order and the override specifiers stay exactly as they are, so nothing compiles differently and no caller needs updating. The comment about rows stays as it is. A test adds nothing beyond the existing suite building and passing. The useful check is that the formatter leaves the file unchanged afterward.